The program's controls give a screen reader little to work with. The number boxes that show the clock are not named at all. Glyph-only buttons have a tooltip but no spoken name, and the tooltip does not mention their shortcut key. Track bars and radio buttons do not say which group box they belong to. Blind players need every control to announce what it is, in Danish, as the rest of the UI does.

The shared control factory builds labels, counters, progress bars, glyph buttons, group boxes, track bars and radio buttons at their designed geometry, but it sets no accessible names. A counter from CreateCounter is a sunken label holding a bare number, so a screen reader reads only digits. A glyph button has its hint as a tooltip, and a reader may or may not fall back to that. A track bar or radio button is read with no context from its group box. I want the factory to own the naming so that every window gets it for free.

I will give CreateCounter a spokenName parameter in which %1 stands for the number. Callers pass a template such as ClockCounterName, which gives "Tid: %1 af " plus kClockSteps, and the name is refilled each time the text changes. The glyph button gets its hint as its accessible name. Its tooltip will append the shortcut key once one is assigned, as GiveShortcuts does for Ctrl+N and Ctrl+Q. Since the hint can change later, the name must follow it, probably by watching the tooltip change. Track bars and radio buttons take their name from the enclosing QGroupBox title, and radio buttons add their caption. Tests should check the counter name after a value update, the glyph button tooltip with and without a shortcut, the name after the hint changes, and the name of a track bar that does not sit in a group box.